Anyone who needs the gradient of an autoencoder's objective with respect to its input, for example to shape inputs against the reconstruction and code/rates terms, has to build and differentiate the whole recorded forward graph today. The parameters are held constant there, yet they are still tracked, which is wasteful. We want DenseAutoencoder and PhaseToRateAutoencoder each to offer an input_gradient(x, g_recon, g_code/g_rates) that returns the same bits as differentiating `forward`, including at exact zeros and -0.0 cotangents. It should give the same shape error as `encode`. The graph-free forward paths should also be cheaper.

Right now `encode` and `forward_hidden` in both autoencoders are written as `ad::relu(layer.forward(...))`. That records a matmul node, a bias-add node and a relu node for every layer, even when no graph is wanted. There is no way to get the input gradient of Σ recon⊙g_recon + Σ code⊙g_code except by making x a leaf, running `forward`, and calling `ad::backward`. That builds the decoder's last product and all the parameter bookkeeping, even though only the weights enter the input gradient.

The constraint I hold myself to is bit-identity with the recorded backward, not merely numerical closeness. Downstream code probably compares against the recorded path, and tests should be able to check it with memcmp. So every hand-written step has to reproduce the same floating-point chain. Relu's backward passes g where h is positive, else zero. The bias and relu backward each add into a zero-initialised gradient buffer. That is why `through_relu` writes `0.0 + (0.0 + (h>0 ? g : 0))` rather than simplifying: `0.0 + -0.0` yields +0.0, and the simplification would change bits when a cotangent is -0.0. Likewise the code's gradient starts as `0.0 + 1.0*g_code`, g_code's own term, and then the decoder product is accumulated on top through `ad::matmul_into` with accumulate=true. This follows the header comment that accumulation starts from c's own value, as a backward buffer receives it. The order matters as well. For the phase-to-rate model the amplitude branch was recorded later, so its contribution to x's gradient is written first and the phase branch is accumulated after it.

For the forward values, a `linear_relu` helper takes the graph path whenever a bias is absent or `ad::needs_graph` reports that x, the weight or the bias needs one, so recording is unchanged. Otherwise it does the matmul and then applies bias and relu in one vectorised pass. Relu's forward keeps NaN (`v > 0 || v != v`), matching the recorded relu's value. I reuse this helper in `encode` and `forward_hidden` so those calls get cheaper too.

For the dense model I write the whole backward by hand: three relu layers and a product against each weight's transpose, by matmul_nt except for decoder0's, which goes through matmul_into. For the phase-to-rate model the converter and the softplus amplitude path are more involved, with Soft, Hard and Annealed modes. Hand-writing them risks bit drift, so I only compute the two first hidden layers and g_recon·W_d1ᵀ under `ad::NoGrad`. I then make the hidden activations leaves, record the rest through a small `rates_from_hidden` helper, and backward the objective against g_dec and g_rates. Only the two first layers' relu and product backward are written out. This keeps the split cheap but faithful.

Both methods check `x.dim(1) != n_input` and return `TrainError::shape_mismatch("x", ...)`, the same error as `encode`. The header comments get declarations that describe the contract. `ad::matmul_into` is declared in the autodiff header and needs its implementation looked at there.

A test should build each model, including all three phase-to-rate modes, with zero first-layer biases and one all-zero input row, so that pre-activations hit exactly zero. It should set a couple of cotangents to -0.0. It then compares `input_gradient` against `backward` of the recorded forward by memcmp, and checks the wrong-width error message.